The run summary does not tell the whole story of a heat-up. When the set temperature changes, the way to the new band appears only as an ordinary deviation, and a climb that never reached its target is not named. The planned transitions are not listed at all. A log read only every hour or two still shows its band time and interruptions as if nothing could be missed between readings. A run that was stopped early looks like a complete one. The summary should state each of these plainly, with transitions counted and timed, so that a reader does not take a partial or thinly recorded run for a full one.

Today deviationText gives a stretch's period and then the boiler's lowest value if it was below the band and its highest if it was above. interruptionsSumText gives either "keine" or the count with the total time. temperatureLines lists the set range, the boiler range, the share of time in the ±band and the longest time outside it. Nothing here knows about ramps, sparse logs or early ends, even though the analysis probably already carries a notReached mark on a stretch and a list of Ramp items in the figures. The command-line summary also builds the usual-interval text inline.

For a stretch marked notReached, the useful number is not the extreme but how close the boiler came. On the way up, where the boiler sits below the band, that is its highest value. On the way down it is its lowest. So when notReached is set, I return early with notReachedText, "Solltemperatur nicht erreicht", and pick the value from below alone. If a stretch were both below and above, the below case wins. That is acceptable for a ramp, which moves in one direction. Ordinary stretches keep their current wording.

I add rampText for a single ramp. It reads "25 → 55 °C" when there is a starting temperature and "auf 25 °C" when there is none, at the run's start. After that comes "erreicht nach" or "nicht erreicht in" with the duration. rampsSumText gives the count and the longest duration. It returns "keine" when there are no ramps and an empty string when there is no band share, meaning no boiler temperatures, which matches how the other temperature lines behave. The ramp line goes into temperatureLines under rampsLabel. I compute the longest ramp here rather than storing it, because the items are already at hand.

For sparse logs I treat a usual interval above sparseIntervalSeconds, which is 1800, as sparse. Exactly 1800 is not sparse. The band line then gains "; " and notRecordedText. The interruption sum gains "Pausen bis … nicht erkennbar", where the limit is the larger of interruptionIntervals times the usual interval and minInterruptionSeconds. I believe those rule constants live in the figure rules header, which the report and the tool now include, but that needs a check. I keep the limit in this function so that both outputs say the same thing. usualIntervalText becomes a shared helper. It returns an empty string for an interval of zero or less, and the tool can drop its own copy.

abortedRunText flags a run in two ways. The first is when the last message mentions "abbruch" or "abgebrochen", compared case-insensitively. The second is when a known program of more than zero days ran more than an hour short, with durationSeconds + 3600 < days × 86400. I allow an hour of grace because the unit's end line and the program's final minute rarely match exactly. The "von N Tag/Tagen" part is added only when the days are known, so an abort found from the message with no program days leaves it out. A log without a start time returns an empty string. The short report puts this text at the top as a heading, and the header comments need updating to match.

Tests should fix the exact strings. These include notReached going up and going down, a ramp with and without a starting temperature, both "erreicht nach" and "nicht erreicht in", and the ramp sum for none, for several ramps and for a log without a boiler. They should cover an interval of exactly 1800 against one above it, both in the band line and in the interruption sum, including the "keine; Pausen bis …" form. For aborts, they should cover a run inside the hour of grace, one just past it, an abort message with no program days, and the singular "Tag".